The session generator tests still build against the old source layout. They include the generator and the hostile texts from the "robust" folder and the simulation header from "core". They also construct a bare `Sim` as the thing the script engine drives. The project is reorganising into model, program, sessions, script and qt areas. The entry points now drive a `Program` rather than a `Sim`. These tests should follow the new layout and drive the same program object as the real executables, so they keep compiling and keep exercising what users actually run.

Right now this test file includes "robust/session_generator.h" and "robust/hostile_texts.h", along with "core/sim.h". Every test declares a local `Sim sim` and hands it to `drawLines` or to a `ScriptEngine`. Across the rest of the tree, "core/sim.h" is giving way to "model/sim.h". The script runner, the Qt main, the benchmarks and the other fixtures now declare a `Program` from "program/program.h" where they used to declare a `Sim`. This file probably breaks once the old headers are gone, so it has to move with them.

The fix is mostly mechanical. I point the generator include at "sessions/session_generator.h" and the hostile texts at "sessions/hostile_texts.h". I swap "core/sim.h" for "model/sim.h" and add "program/program.h". The namespace stays `sw4::robust`. In each test (the control-coverage test, the one-line validity test, the Go-placement test, the determinism test and the hostile-texts test) the local becomes `Program sim`. I keep the variable name `sim` so the bodies stay as they are.

`drawLines` still takes a `const Sim&`. That keeps working only if `Program` derives from or converts to `Sim`. Other fixtures already pass a `Program` into helpers typed on `Sim` (`dotOf(Sim&, ...)`, `startSystem(Sim&, ...)`), which suggests it does, but I should check the header. `ScriptEngine` must accept a `Program`, which the runner and the PNG tests already rely on. I could retype the helper to `Program`. I'd rather leave it on `Sim`, since the generator only needs to read the form. No new test is needed: the existing assertions cover the generator. These include reaching every control, valid single-line commands, the seed choosing where Go is pressed, same seed giving the same session, and hostile text reaching fields unchanged. They now run against the program the executables use.